The test fixtures copy shipped content into the scratch app/native tree by running shell commands such as cp -RL. That needs a shell and cp, breaks on paths that contain quotes, and leaves only cp's printed words to explain a failure. Copying should work without a shell and should report what went wrong in the test failure itself.

Right now CopyShippedParts builds a "cp -RL 'from' app/native/" command for each shipped part that exists. It runs it through testsupport::CommandOutput and asserts on the exit status, attaching cp's output to the failure so that a full disk or a missing folder shows up in the message the balance script prints. Other fixtures do the same through system(). I want all of them to use one in-process helper from scratch_files.h. CopyTree(from, to) returns an empty string on success and a description of the error otherwise. Asserting that the result equals "" keeps the reason in the failure message, which is why the comment still matters. The helper then stands in for both the shell and CommandOutput.

One difference is that cp copied into the app/native/ folder, while CopyTree takes the full target path. Since parts can contain slashes, I take the last path component after strrchr and put it after "app/native/". I think that matches cp's placement. CopyTree probably needs to follow symlinks, as -L did, and that should get a look. Parts that do not exist are still skipped. A test should check that a nested part lands under its basename and that a failed copy gives a readable message.